Parsing a large MLSD listing is slow, and most of the time goes to turning each entry's modify stamp into local time. Every line does a full date conversion and a time zone lookup, even though a listing's dates usually fall on only a few days. The permission text is also rebuilt on every line, although a listing repeats a handful of permission sets thousands of times. I want listing parses to be noticeably faster. Every entry must still show the same local wall-clock time and the offset in force at that instant, including on days when daylight saving begins or ends.

Today parseModify builds a QDate and a QTime from the fourteen stamp digits and checks that both are valid. It then constructs a UTC QDateTime and calls toLocalTime(). That gives the right answer, the offset in force on that date and not today's, but each call pays for Qt's date construction and a time zone lookup. parseLine handles every line on its own with no shared state, so a listing of many thousands of entries repeats the same lookup for the same few days. The permission side has the same cost: every line calls either toText on the perm fact or permissionText on the unix mode, and a listing repeats only a few of these values.

To avoid the lookups I want a per-listing context passed into parseLine. For the date, I can turn the parsed fields into epoch milliseconds with the days-from-civil arithmetic on the proleptic Gregorian calendar that QDate uses. The offset then comes from a small cache keyed by UTC day, with 64 slots indexed by the day number modulo the slot count. For a new day I look up the offset at its first and last millisecond. If the two agree, the whole day shares one offset. If they differ, daylight saving changes that day, and I fall back to a real lookup per instant. This assumes a zone changes offset at most once in a UTC day and never changes and then changes back within it, which probably holds for real zones. The result becomes QDateTime::fromMSecsSinceEpoch with an OffsetFromUTC spec and that offset. It compares equal to the old value and shows the same date and time, but its timeSpec is no longer Qt::LocalTime. I could have kept toLocalTime and memoised the whole QDateTime, but then every line still needs its own full conversion.

Dropping QDate means I do the validation myself. Month must be 1 to 12, day from 1 to the month's length with Gregorian leap years, hour at most 23, minute and second at most 59. Year 0 is rejected because QDate's calendar has no year 0. A negative day number needs floor division, which the cache handles, since a four-digit year before 1970 produces one. Anything invalid still yields an invalid QDateTime, which the caller already maps to zeroDateTime().

For permissions, a small helper keeps the previous line's fact text and its result. It reuses the result only when the new fact matches character for character, and for a unix mode only when the item type also matches, since permissionText depends on it. A perm fact and a mode fact never share an entry.

The cache must not outlive one listing, so a change of the system time zone shows up in the next listing. parseMlsdListing and parseListing each create a context for their loop. The single-line parseMlsdLine overloads get a context that does not remember offsets, because one line gains nothing from caching. The header comment on ModifiedDate should say that MLSD dates carry the offset in force at that time.

The existing test that checks Qt::LocalTime has to check the offset, date and time instead. A new test should run both listing entry points under several POSIX TZ rules. These should include zones that change on the half hour, by half an hour, and in the southern hemisphere. The stamps should come every ten minutes across days around each month's changes, and each entry must match the date, time and offset of toLocalTime. The byte benchmark should measure parseListing so that it exercises the shared context.